Running many simulated days is slower than it should be. Each day is driven from outside one spin at a time, and the loop checks a listener flag after every spin, so the fast path never stays inside the simulation for a whole day. Whole days should run in one piece, with the same results.

Right now playRun sets dayEnds.ended to false and then calls sim.spin in a loop until the ruikeiHyouji callback sets it back to true. On the quick path every spin goes through quietSpin on its own. The simulation already knows when a day ends, because dayEnd runs then. So I'm adding a day counter, m_daysEnded, that dayEnd increments. The simulation gets spinDay, which loops until that counter moves. On the quick path it hands the whole loop to quietDay, which calls quietDrawnSpin repeatedly. Keeping the check inside the simulation is better than keeping the listener flag, because the quick path can't see a flag on the listener. DayEnds then only needs to record balance and seconds.

Edge cases: runStep rolls back state when it catches an exception, so it has to restore m_daysEnded as well. Otherwise a failed step could end the loop early. The spin that ends the day must still be counted and passed to `drawn`. Also, `drawn` must not change the listener. A test should check that the per-day records match the old spin-by-spin loop for the same seed, on both the quick path and the slow path.